The main window can connect to the drive and stop it, but nothing else on it works yet. The command buttons send nothing. Jogging and the endurance test do not run. Typing a parameter value and pressing Enter does nothing: the label is not marked as edited and the help line does not change. Picking from a selection list is ignored, and the file and save windows cannot be opened from it. Without these, the window cannot be used to set up or move a drive. The window should handle parameter entry and drive commands the way the tool always has, and tests should be able to drive the window offscreen.

Today the header for frmSDI has only a one-line inline setDriveCom that stores the link pointer, and the comment says the link is used by the connect and stop buttons and to close the port at the end. The rest of the window is declared: building, Form_Load, the scale texts, bringToFront and the close handling. None of it handles the parameter boxes, the selection lists or the command buttons. So those controls exist on screen but are dead. I have to add two groups of handlers, and for readability I'll put each in its own source file: entry handling in frm_sdi_entry.cpp and commands in frm_sdi_commands.cpp. Both are declared here.

Jog and the endurance test need timers that run against the link. That means the window owns those timers, and they can only exist once a link exists. setDriveCom therefore stops being inline. It stores com_ and rebuilds timers_ as a unique_ptr to TestJogTimers on that link, or resets it to nullptr when the link is cleared. The live display has to feed each status word to inPositionSignal, so I expose the timers through a testJogTimers() accessor that returns nullptr until a link is set. I could have given DriveCom the timers instead, but they belong to the window's buttons, and keeping them here avoids touching the link class. A forward declaration of TestJogTimers is enough in the header.

Several buttons open other windows: the save window on button 138 and the file window on cmdData. Those windows live elsewhere, and the window shouldn't include them, so I expose them as std::function hooks, onSaveWindow and onFileWindow. Until the save hook is set, button 138 should only resume polling. The login window is different. It belongs to this window, is made lazily by loginWindow(), and then stays alive hidden for the rest of the run, so repeated service presses reuse one instance. Modal windows must be testable offscreen, where exec() would block. So runModal goes through an injectable modalRunner_ and falls back to exec() when none is set. The test rig sets it to answer the login itself.

For entry I need state on the window. pendingSelection_ holds the selection list changed last but not yet committed, with 0 meaning none. asking_ guards the apply question so that a focus loss caused by opening the question doesn't ask again. For commands I need jogButton_, the jog currently running (-1 for none), so release and stopJog can end it. I also need loginTookClick_, the service button whose click the login swallowed, so the matching release isn't treated as a command. A new press clears it. I also override changeEvent, probably so a jog stops when the window loses activation. Otherwise the drive would keep moving with the mouse elsewhere.

Event routing stays in the existing eventFilter. It hands off to entryEvent for key presses and focus changes in the boxes, and to commandEvent for the command buttons. Qt's pressed and clicked signals cover press-inside and left-release-inside. The new includes are functional, plus forward declarations of QDialog, QKeyEvent and frmLogin.

Tests should pin down several things. A press with the link offline sends nothing. A jog press starts the timers and a release stops them. Button 138 with no hook only resumes polling. The login opens once and is reused. Enter in a box commits and sets the label back to the committed colour. Leaving an edited box asks, and asks only once.